Small ordering and BTF calls currently hand the library the caller's own arrays and rely on holding the interpreter lock to keep them stable. That assumption is wrong. A NumPy kernel on another thread that has released the lock keeps writing into those arrays while we hold it, and this happens for arrays of only a few hundred entries. The library then reads row indices or constraint sets that no longer match what was checked, and it can read or write outside its arrays. Every call, small or large, should check and run on arrays only it owns. Small calls may still keep the lock for speed.

Today one size test, `works_on_copies`, decides two things at once. When the number of row indices plus the column count (each clamped to 0..4096) reaches `kCopiesFromEntries`, the call copies Ap, Ai, the constraints and the permutation, checks the copies, and runs the library with the lock released. Below that threshold it holds the lock and works in place on the caller's arrays, checking them with `require_valid_pattern` and reading them directly. The header's comment justifies this by saying that nothing else runs while the lock is held, so the caller's arrays are what was checked.

That premise is false. Holding the interpreter lock stops Python code, but it does not stop a NumPy kernel on another thread that released the lock before we took it. Such a kernel keeps writing into the caller's buffer while we validate and while the library runs. For arrays of a few hundred entries this is easy to hit. BTF, CAMD and the COLAMD family use row indices and constraint sets as indices, so a value that changes after checking sends them out of bounds. Size does not help, so the copies must always be made.

The simplest fix is to split the two decisions. Copying becomes unconditional. The size test then only chooses whether to release the lock, because that is the one thing that actually costs more than it gains on tiny calls (a few microseconds against a library call of about as long). I rename it `releases_lock`, and the constant `kReleaseFromEntries`, so the name matches its single remaining meaning; the clamping arithmetic stays the same. I considered keeping the in-place path and copying small calls under the lock. That is what I am doing in effect, but keeping a `copying` flag around would invite someone to reintroduce the shortcut. So the flag disappears from `copy_optional`, `OwnedPattern::copy_checked` and `OwnedPointers::copy_checked`, and the in-place branch that called `require_valid_pattern` goes away. Checking now always happens on the copy, via `require_column_pointers` and `copy_rows_checked`.

`or_caller` still has work to do. An optional argument that was None yields no copy, and outputs a public function made itself (the FreshOutputs path in BTF) are written directly. Its comment should say that, not mention "in-place calls". In the BTF pattern code the copies now always exist, so reading `copies.Ap.data()` directly is clearer. In CAMD the permutation output should be owned whenever the caller passed one. The unsymmetric ordering can always start its permutation from a copy of Ap of N + 1 entries. The lock-release flag passed to `run_library` becomes `release`. Writing results back into the caller's arrays now happens "afterwards" rather than "once the lock is held again", because small calls never let the lock go. The comments in the BTF, CAMD and ordering files should say the same.

For edge cases, a negative or huge N is still clamped before summing, so there is no overflow. None arguments still produce empty Owned values, and `OwnedPointers` checks pointers only when both copies exist. BTF outputs that keep unwritten entries still start as copies of the caller's values. It may be worth checking whether `<cstring>` is still needed anywhere once `start_permutation` goes.

A test should run a small call (well under 4096 entries) while another thread mutates the row indices through a lock-releasing NumPy operation. The library must only ever see checked values: there must be no crash, and either a valid result or a clean error. A second test should confirm that results from small and large calls are unchanged, including outputs that BTF leaves partly unwritten.